The chaos test that kills the server while stations save, change and delete records checks the records and the key counter against what the stations were told. It never looks at the audit log table. The server could acknowledge an operation and drop or double its audit entry, and the test would still pass. I want the test to confirm that each acknowledged save and delete appears in the audit log exactly once. Each key's logged changes should be at least its acknowledged changes, and at most those plus changes whose outcome was unknown.

Today `check` reads each station's record of what it did and what it was told. It builds `price_of` for saved keys, `notes_of` for the notes a key may hold, and `deleted` and `maybe_deleted` for removals. Then it compares these with the rows of Reg_Pre and with the key counter read from `reg_pre_consec_seq`. The `bitacora` audit table, with its `consec` and `accion` columns, is never read. Whether the server keeps its audit trail consistent through crashes is therefore untested, even though that is part of what "lose nothing the stations were told of" should mean.

The plan is to query the database once in the test body, after the stations stop. The query is `SELECT consec, accion, count(*) FROM bitacora GROUP BY consec, accion`, and the result goes to `check` as a new `audit` parameter. Grouping in SQL keeps the data passed in small and leaves `check` as a pure comparison over rows, as it already is for the records. Inside `check` I turn the rows into a map from (key, action) to a count. A small lambda returns 0 for pairs that are missing, so an absent entry and a zero count are treated alike.

For saves and deletes, the structures `check` already builds are enough. Every key in `price_of` must have exactly one "alta", and every key in `deleted` must have exactly one "baja". Keys in `maybe_deleted`, and saves of unknown outcome, are left out, because their entries may or may not exist. Changes need new bookkeeping. Where the loop handles op "C" with a reply other than "F", I count acknowledged ("A") and unknown replies per key in a pair in `changes`. The logged "cambio" count must then fall between the first count and the sum of both.

Edge cases follow from that rule. A change that failed outright adds nothing to either count. A key whose changes were all unknown may have zero logged changes. A count that is too high breaks the check just as a count that is too low does. I record every such mismatch under `tally.lost` with an `ADD_FAILURE` message giving the key and the logged count, so a failing run says what went wrong. The action strings "alta", "baja" and "cambio" have to match what the server writes into `accion`. That still needs a look on the server side. The `store::Row{}` passed to `runNative` as the parameter list also needs confirming against that overload.

The test should now fail if an acknowledged save or delete is missing from the audit log or logged twice. It should also fail if a key's change count falls outside the bounds its stations' replies allow. A clean run keeps passing with the existing counters.